Callers of the mail workers (SMTP, POP3, IMAP4) only learn that a password was refused through an OnPasswordError callback. Whether a session failed at all comes from a separate HasError() check. So anyone who wants to tell "the server refused the login" from "the server broke the protocol" or "the connection dropped" has to wire up a callback and keep their own counter. We want each worker, once it has run, to report plainly whether it failed and what kind of failure ended it. A refused login must be clearly distinguishable from other errors without any side-channel callback. The SMTP tests should check this directly.

Today the SMTP test fixture hooks OnPasswordError to bump a passwordErrors_ member. It resets that counter by hand before each attempt in the mechanism loop. Then it asserts the counter is 0 or 1 next to HasError(). The POP3 and IMAP4 suites do the same thing, and the IMAP login tests keep a local errors counter. The pattern exists only because the worker has no way to say why it stopped. The test must watch an event and count it, and must remember to reset the count between runs inside one fixture.

The underlying need is a failure result the caller can query after Execute() returns. The hostile-server tests already want to separate a protocol error, such as a reply pipelined before the login command, from a genuine refused password. A bool plus a callback can't express that cleanly. With a result object that carries a kind, those cases become an enum comparison: LoginRefused versus ProtocolError. So I'm moving to Failed() as the yes/no check and Outcome().kind as the reason. OnPasswordError goes away in favour of that one source of truth.

I could keep OnPasswordError and just add the kind. But then there are two signals that can disagree, and every caller still has to know which one to trust. A single outcome read after the run is simpler, and it can't be missed the way an unsubscribed callback can. Failed() also reads better than HasError(), since the question is whether the session as a whole failed.

In the SMTP file the changes are mechanical but need care. The fixture loses passwordErrors_ and the callback hookup. EveryMechanismAcceptedAndRefused drops its per-iteration reset, because each worker now carries its own outcome. On the right-password path it asserts Failed() is false and the kind is not LoginRefused. On the wrong path it asserts Failed() and kind == LoginRefused, alongside the existing checks that MAIL FROM was never sent and QUIT was. The fallback test from CRAM-MD5 to PLAIN asserts the kind is not LoginRefused, because the unknown CRAM-MD5 must not count as a refusal. WrongPasswordTriesEachOfferedMechanismThenStops expects LoginRefused once both CRAM-MD5 and PLAIN are refused. The dot-stuffing, line-break, refused-recipient and server-close tests only swap HasError() for Failed(); their ErrorLog checks and the under-4-second timing bound stay as they are.

The edge cases are the ones the old counter covered implicitly. A refusal on one mechanism followed by another attempt must still end as one LoginRefused outcome, not something vaguer. A rejected RCPT TO or a connection closed by the server must fail without being classified as a login refusal. I only assert Failed() there, and I should check what kind the worker actually records for them. The worker implementations, whatever declares TOutcomeKind, and any application code still subscribing to OnPasswordError all need updating too, and I still need to look at who those subscribers are.

The tests should pin down that a refused password produces exactly the LoginRefused kind on every protocol and mechanism. They should also check that success paths and mechanism fallbacks never report it, and that other failures still set Failed(). The POP3, IMAP4 and hostile-server suites change in the same way, with the hostile cases moving from a refused bool to an expected kind.